Tinqua's translations stop at the program window. The desktop shows other names of its own: the "Pick a color" action on the launcher and the description of the colour history file type in the file manager. These should appear in German, French and Spanish, just like the program's texts, and match the program's own wording. The installation tests should check, for each language, that the installed desktop entry names the pick action correctly. They should also check that both the MIME package and the MIME database generated from it describe the history file type in that language.

The installation tests already check that every file is installed, that the files pass their validators, and that history files open in Tinqua. Nothing checks the localized strings the desktop reads outside the program. The launcher's pick action is one, under the "[Desktop Action pick]" group of the installed .desktop file. The other is the history file type's comment. That comment is in the MIME package under share/mime/packages and also in the generated share/mime/application/x-tinqua-history.xml. Wording here can drift from the program's own verb, or a language can be missing entirely, without any test failing. I will add a data-driven test, translatedNames. Each row gives a language code (empty for the untranslated source), the expected action name and the expected file type name.

For the desktop entry, I take the text after the pick action's group header and look for the key: "Name" or "Name[de]" with the expected value. It must be a whole line, either preceded by a newline or at the very start of the section, so a Name that belongs to a group before it or a partial match cannot pass. For the MIME files I query with xmllint rather than matching strings, because the comment elements carry xml:lang attributes and a namespace. An XPath on local-name()='comment' avoids dealing with the namespace. The English row selects the comment that has no xml:lang. The other rows select the one whose xml:lang equals the code.

Both MIME files are checked. The desktop reads the generated database and not the package, so a stale database is a real failure. xmllint's exit code is asserted as well, so that a missing file is reported as such and not as an empty string mismatch. The source data probably still needs the French and Spanish entries, and the database has to be regenerated on install for the second file to carry them.